When a large world is at rest, the whole mesh is still drawn as outlined triangles, two per cell. Every interior edge is drawn twice. On slow, software-rendered OpenGL this makes each frame of a big world needlessly expensive.

Large worlds should draw each edge only once. Small worlds, including every world the New world dialog can create, must keep drawing exactly as they do now, so that their pictures stay the same to the pixel.

Right now `prepared()` picks the drawing style from the stride alone. With `stride == 1` it fills the index buffer with `Detail::fillTriangles` and draws `GL_TRIANGLES`, so each cell is outlined as two triangles. Any coarser stride uses `Detail::fillEdges` with `GL_LINES`, which draws each edge once and so about half the lines. That means the full-detail level of a huge world, the one drawn at rest, pays for the doubled lines. The file's own comment on `kDragCells` says frames like that cost around 50 ms on software OpenGL.

I want to choose the style by how many cells the level actually draws. A level of at most 127 × 127 cells, which is 128 × 128 points, stays outlined; anything bigger draws edges once. I use `Detail::cells(meshWidth_, meshLength_, stride)` for this, and I should check that it counts cells at the given stride. The comparison is inclusive, so a mesh of exactly 128 × 128 points stays outlined. I still need to confirm that the New world dialog's largest size fits under that bound.

A side effect is that a coarse level of a small mesh would now be drawn outlined. That is harmless, because it is small. The cached level is keyed on width, length and stride, and the style follows from exactly those, so the early return remains valid. `level.primitive` has to follow the same flag as the index count and the fill function.

For tests, the existing before/after comparison should keep small worlds pixel-identical. The large-world drag test can no longer demand an identical picture at rest. Only a few line ends differ, so it should assert fewer than 300 differing pixels through a shared pixel-diff helper.